The eight Options menu entries (General, Display, Sound, Emulation, Controllers, Shortcuts, Files, Achievements) are all marked unavailable because there is no settings window. Each entry should open a settings window at its page, so users can change configuration from the main window.

Today createOptionsMenu builds the eight page actions with addIconAction and passes each to Unavailable, with a comment that the settings window is not part of the program yet. Now that a settings dialog exists, with a showPage for pages 0 to 7 and its own updateIcons, the main window has to own one and route each action to it. I plan to make it lazily in a showSettings(page) call on first use, not in the constructor. That keeps startup cheap and avoids building the panels before the application is ready.

I'll hold it in a QPointer<QDialog>, parented to the main window. If the dialog is ever destroyed, the pointer goes null and the next request builds a fresh one. Storing the base type lets the header get by with forward declarations. A settingsWindow() accessor casts it back for callers. updateIcons must also refresh the dialog's icons when the theme changes, but only if one exists. A test should trigger a menu entry and check that the window opens on the right page, that opening it again reuses the same window, and that an icon refresh with no window is harmless.